The `halfsize` downscaler converts every output pixel's sum to double, scales it, adds 0.5 and truncates back to an integer. That is floating-point work in an inner loop whose inputs are small integer sums. I want the averaging done in integer arithmetic, and the output must stay bit-for-bit identical for every input, including negative sample values and odd widths or heights.

At present `halfsize` averages 2×2 blocks into `s4`. On an odd width it averages the two vertical samples of the final column into `s2`, and on an odd height it averages horizontal pairs of the trailing row. Each mean is formed as `static_cast<int>(s * 0.25 + 0.5)` or `s * 0.5 + 0.5`, which truncates toward zero. That is the behaviour I must preserve. The inputs are `short`, so the sums easily fit in `int`, and in double the product by 0.25 or 0.5 and the added 0.5 are exact. The real value s/4 + 1/2 equals (s + 2)/4 exactly. C++ integer division also truncates toward zero, so `(s4 + 2) / 4` and `(s2 + 1) / 2` give the same integers for positive and negative sums alike. For example, s4 = −3 yields 0 both ways.

I deliberately avoid a shift such as `(s4 + 2) >> 2`. It floors rather than truncates, so it would differ for negative sums. I also avoid rewriting the rounding as "half away from zero". Behaviour stays as it is.

The corner copy for odd width and odd height (`out[wo] = last[w - 1]`) needs no change. I'll add a comment explaining why the integer forms match. A test should compare the old double expression against the new integer one over the full range of possible `s4` and `s2` values, especially negatives and exact halves. It should also run `halfsize` on odd-by-odd images with negative samples.